Pointer motion that arrives through the input extension is passed to the motion handler by filling in a core button-press event and then reinterpreting it as a motion-notify event. This depends on the two event types happening to share a layout. It is fragile, and the compiler and sanitizers may flag it. Motion should be converted straight into a real core motion event, with the same fields and values as today, so the handler gets a properly typed object.

Today `coreEvent` always builds an `xcb_button_press_event_t`. It sets `response_type` to the given type and forces `detail` to 0 when that type is `XCB_MOTION_NOTIFY`, then copies the time and the other fields. `handleDeviceButton` uses the result directly. `handleDeviceMotion`, though, stores it in a local and passes it to `handleMotion` through a `reinterpret_cast` to `const xcb_motion_notify_event_t&`. That access through an unrelated type only works because the two xcb structs line up byte for byte. The function's own comment does not yet note that the two events carry the same fields, but `handleDeviceMotion` passes its `xcb_input_motion_event_t` where an `xcb_input_button_press_event_t` is expected, which probably means xcb defines them as the same struct.

I'll make `coreEvent` a template over the core event type. Each caller names `xcb_button_press_event_t` or `xcb_motion_notify_event_t`, and the cast goes away. A second, near-identical copy of the function for motion would duplicate every field assignment. Keeping one body keeps the two conversions from drifting apart. The template works as long as every field it assigns exists in both structs under the same name. `same_screen` and any padding need a check, and the compiler will catch a mismatch. The `type == XCB_MOTION_NOTIFY` check for `detail` stays. A test should pin down that device motion reaches `handleMotion` with the right coordinates, state and time and with `detail` 0. It should also confirm that button press and release events still convert unchanged.